When an audio input is too short for the frames asked for, the behaviour depends on how it arrives. A file of known length is refused before any frame, but a pipe cannot be. The wanted behaviour is one rule for every route. The input should give the frames it holds and then report the error. A damaged input should also be reported as an error.

Today the constructor's contract says an input whose length is known and too short for the requested frames is refused before any frame. This only works when the length can be learned up front. A pipe's length is known only at its end, so piped input already behaves differently. The user gets a refusal in one case and partial output in the other for the same data. Rather than pre-checking length for seekable inputs, I'll drop that early refusal. Every route then yields the frames it holds and fails at the point of shortfall. This also removes a special case from the constructor. Next also needs to say it reports a damaged input, not only a short or cut-off one.

The empty-error cases stay the same. These are reaching the requested count, reaching the end of a count-less input after its first frame, and a capture stop. An input shorter than one frame still errors. Tests should run the same short input as a file and through a pipe. Both should give the same frames first and then the same one-line error. A test should also confirm that a damaged input sets `error`. Callers that relied on the early refusal probably need a look.